Importing quietly drops parts of a source that a document cannot hold, such as attachments and values that are not text. It also accepts a source in which no entry comes through, and it leaves out recycle-bin entries without saying so. Users should be told, or refused unless they ask for a lossy import, so that data is not lost without their knowing.

Today importSource refuses an import only when a field holds characters a document cannot hold, and lists each such field on standard error. With lossy, it turns each of those characters into "?" and lists every replacement. Nothing else is reported, so an attachment, a value that is not text, or a source from which no entry ends up in the document passes silently. The recycle bin is probably skipped without a word too. I want these new losses to follow the same rule as the character case: refuse by default and list them on standard error, but go ahead under lossy and still list them. That way the one lossy switch covers every kind of loss and no new option is needed. The left-out recycle bin is different, because it is on purpose, so it only gets a note.

The readers for each format probably need to gather what they drop, and the declaration's comment has to describe the new contract. Edge cases to check: a source that really has no entries, as opposed to one whose entries all fail to come in, and a KeePass bin that is empty. Tests should pin down a refusal and the status it returns for an attachment, for a value that is not text, and for a source with no usable entries. They should also check that lossy lets each of these through with a listing on standard error, and that a left-out recycle bin is noted without failing the import.